The LFO class has two per-block rendering entry points: one for a single LFO and a paired one that renders two LFOs together. The single-LFO render appears to be unused and duplicates renderPair. Drop it so there is one documented per-block path and less code to keep in sync.

Right now LFO has a template render<Math>. It builds an LFOStepper<Math>, writes stepper.output() into modulation for each sample, advances, and stores the state back. Next to it sits the static renderPair<Math>, documented as "render() for two LFOs at once" so the two serial glide chains overlap. If the engine drives its LFOs through renderPair, the single version is probably dead code. It is also a second place where the stepping loop could drift from the paired one. I'm removing render and moving its documentation onto renderPair. That comment should now describe the behaviour directly: for each sample, write value x depth of each LFO into its own modulation array, then move both on. Math::glideStep still decides how the glide step is taken. advance() stays as it is, a one-sample step using ExactMath.

Before deleting, I need to search the project for any remaining calls to render<...> on an LFO, in the engine or in tests. Any single-LFO test would need to move to renderPair, or to a loop over advance(). Whatever test exists should still pin renderPair's output sample for sample against repeated advance() for each LFO.